ForceWebExtension lowercases an extension that already says "web" in another case, so "board.WEB" becomes "board.web". On a case-sensitive file system that names a file that does not exist. A name whose extension already reads "web" in any case should come back unchanged.

Right now ForceWebExtension finds the first dot after the last slash. If there is a dot, it keeps everything up to and including that dot and appends "web". If there is none, it appends ".web". So "/home/a/board.WEB" turns into "/home/a/board.web", and loading or saving then points at a different path from the file the user picked. The fix is to compare the extension text after that first dot against "web" without regard to case and return the name untouched when it matches. I lowercase a copy using tolower on unsigned char values, which needs <cctype>.

Only the exact case-insensitive match is spared. "my.board.WEB" still becomes "my.web", because its extension counted from the first dot is "board.WEB". The test table needs updating: the "board.WEB" entry now maps to itself, a "board.Web" case should be added, and a "my.board.WEB" case should pin down the multi-dot behaviour.